When /proc cannot be used, the regular-file reader falls back to opening the path by name again. Nothing checks what happens if the file changes between the look and that open. Another program could put a different file or a named pipe there. A pipe is the worse case, because a reader that opens one waits for a writer indefinitely. We want confirmation, and a lasting test, that in this case the reader keeps only the file it looked at. It should refuse a substitute as "not a file" and never hang on a pipe.

`FileRegolare::Apri` first looks at the file and then opens it. When /proc is available, the existing tests in this file already cover a path swapped under the reader, for example the one that reads the checked file after its path was swapped. Without /proc the file has to be opened again by name, which leaves a window for another file or a FIFO to take its place. That branch has no test of its own. I want one that forces it, swaps the file inside the window, and states what `Apri` must return. I still need to look at whether the fallback already meets these expectations, or whether it needs work alongside the test.

To force the branch I use the shared `SenzaProc` helper, which the file-writing tests are also picking up. It takes a `std::function<void()>`, probably run at the moment the reader has looked and is about to reopen. Its `Pronto()` tells whether it could take /proc away. For the case with no swap I pass an empty function. A `scambiato` flag records whether the swap really happened, and I assert it after `Apri`. Without that check, a swap that silently did nothing would make the refusal cases pass for the wrong reason.

There are three cases, run in one loop with `SCOPED_TRACE`. With no swap, `Rifiuto()` must be `RifiutoFile::Nessuno` and `LeggiTutto` must return "il vero". For another file, `altro.png` is renamed over `logo.png`. For a pipe, the file is unlinked and a FIFO is made in its place. Both substitutes must come back as `RifiutoFile::NonUnFile` with nothing read. I call `LeggiTutto` only when `Aperto()` is true, so the data check holds in every case. Calling a replaced regular file "not a file" is debatable. However, reusing the existing refusal keeps the set of refusals small, and from the reader's side it is not the file it approved.

The pipe case needs care. If the code under test opened the FIFO for reading it would block, and the test would hang rather than fail. The file-writing test can use `TuboInAgguato`, but that helper is aimed at a writer that waits. A reader that waits is released only by a writer, so I add a small local class, `TuboPerLettore`. It calls `mkfifo` with mode 0600, then starts a thread that waits up to two seconds on a condition variable. If it is not told to stop by then, it opens the FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closes it at once. A non-blocking write open fails when no reader is present, so a successful open means something was stuck on the pipe. In that case the class sets the atomic `sbloccato_`, and the test reports that the read waited on the pipe. The destructor sets `fine_` under the mutex, notifies, and joins, so a reader that behaves well costs no delay.

Object lifetimes matter here. The `unique_ptr` holding the pipe is declared before `SenzaProc`, and the lambda captures it by reference. The helper is therefore created inside the swap, and it lives until the end of the iteration, after `Apri` and the checks.

The new code needs `<chrono>`, `<condition_variable>`, `<functional>`, `<memory>` and `<mutex>`. `mkfifo`, `open` and `unlink` probably come from headers this file already includes for its other tests, and I still need to check that. The test pins down three things: which file is read, how substitutes are refused, and that a pipe is never waited on.